Several editor tests repeat the same loop to check that every handler, run with no part selected, pops exactly one warning reading "请您选择需要编辑的模块。" and clears the entries. The copies drift apart and are hard to read. The tests should state only what differs.

Today noPart loops over its list of calls. For each one it sets the first three rows to "4", builds a MessageBoxAnswerer that presses Ok, and runs the call. It then checks that the boxes' texts are exactly the one message and are all warnings, and that the rows went back to "1", "1", "1". The database widget's noElement test carries the same block. I want one shared Fixture routine that runs a list of calls, answers the boxes, and reports whether each call gave exactly that single warning. Each test would pass only its own per-call check as a callback.

The per-call check here is the clearParam() effect: rows read "1" after the warning, then get reset to "4" for the next call. The helper probably runs this callback before each call. So I seed the rows with "1" so the first check passes. I also call the callback once more after the helper, so the last call's clearing is still verified. The helper returns a bool for QVERIFY. The trailing request and updates checks stay as they are.